When a builtin fails on numeric arrays, the engine converts the arguments to double and tries again. This also happens when every array argument is already single or double, real or complex. A builtin that deliberately rejects single then gets its arguments silently converted, and its refusal is overridden. The retry should happen only when some argument is an integer, character or logical array.

In OverloadFailingInstruction, the engine scans the inputs for a boxed subtype. If it finds one from kNumericArray through kLogicalArray, and the instruction is neither indexing nor display, it calls ConvertArgsToFloat and retries. That gate looks only at the broad boxed kind. A numeric array of class kSingle therefore qualifies just as an int8 array does. When a builtin refuses single on purpose, the retry turns the single into double and the call succeeds where it should have errored. A double input gains nothing from a retry either. So I want a check that passes only if at least one boxed array input is integer-like. Any boxed array whose extra is not kNumericArray counts, which covers char and logical. A numeric array counts when its class is none of kSingle, kComplexSingle, kDouble or kComplexDouble. Non-boxed inputs are skipped.

I'm putting this in a small file-local helper, HasIntegerLikeInput, and adding it as one more condition on the existing gate, evaluated last. I'm not changing ConvertArgsToFloat. Its `converted` output already handles the case where nothing changed, but it can't tell a deliberate refusal of single apart from a convertible input. Mixed calls, for example single plus int32, still retry, because one integer input is enough. Tests should cover four things. A builtin that rejects single keeps its original error. An int32 input still gets retried as double. Char and logical inputs still get retried. A call with only double inputs returns the original status.